The picture-reading interface is being reorganised around per-format readers that are opened first (the HEIF, WebP, JPEG and JXL tests now go through `OpenHeif`, `OpenWebp` and the like). The single call that loaded a file straight into a `Picture` no longer fits that shape. The reader tests in this file rely on that call everywhere: loading ImageMagick output, checking TIFF orientation, checking refusals of damaged or oversized files, GIF frames, and concurrent loads. Those tests should keep checking exactly the same behaviour through a loading path that matches the new reader interface, without each test being rewritten.

Every test here loads a file the same way. It calls `keldora::LoadPicture(path, picture)`, and sometimes passes a third `PictureLimits` argument. The ImageMagick sample test uses it. The TIFF orientation test loads both the RGB and the Lab rendering with it. The failure test expects success under the default limit, then a `PictureError` under `PictureLimits{300 * 300 * 8 - 1}`, then errors for a half-length copy, an 8-byte stub, and a PNG header claiming 100000 x 100000 under a limit of `uint64_t{1} << 30`. The GIF repage test and the threaded test use it as well.

The sibling tests show the library moving from `DecodeX(span, picture, limits)` to opened readers: `OpenWebp`, `OpenHeif`, `OpenJpeg`, `OpenJxl`. They also show `ConvertPicture` now taking a plain path and returning a result with a `written` field. So the old load-into-a-Picture entry point probably no longer exists in its old form, or no longer means the same thing. The tests need one agreed way to say "read this file into a Picture, with these limits, throwing `PictureError` on failure." The WebP and HEIF tests already reach for a test-support `LoadPicture` and `Decode`. This file should use that same helper rather than grow its own copy. That means including the support header that declares it and switching the using-declaration to `testsupport::LoadPicture`.

I could rewrite each call site to open a reader and pull a picture out of it by hand. But that would repeat the same three or four lines about ten times. It would also make the failure tests harder to read, because the point of those tests is which input throws. A helper with the old signature keeps every assertion the same apart from the namespace on the call, so the meaning of the tests clearly doesn't drift.

I will qualify each call as `testsupport::LoadPicture` even with the using-declaration in place. `Picture` lives in `keldora`, so an unqualified call with a `Picture` argument also looks in `keldora` by argument-dependent lookup. If a `LoadPicture` with a matching shape survives there, the call becomes ambiguous or silently picks the library one. Spelling out the namespace removes that question. The using-declaration then only documents intent.

The helper has to preserve a few behaviours. The optional third argument must still default to the normal limits, and it must be honoured exactly, so that the just-too-small limit refuses the 300 x 300 files. Truncated files and bare signatures must surface as `PictureError`, not as some other exception or a partial picture. The huge PNG header must be refused from the header alone under the 1 GiB limit. The threaded test calls the helper from several threads at once and compares the results with sequential loads, so the helper must carry no shared mutable state. Tests also reuse one `Picture` across loads, and the output must be fully replaced each time.

Beyond this file, the WebP, HEIF and JXL tests change the same way, and the support header and its source have to exist and be built into the test target; the build setup still needs a look. I expect the existing assertions themselves to be the test of the change. Identical pixels against ImageMagick, orientation results on both paths, the limit boundary, the clean failures, and concurrent loads matching sequential ones together pin down that the new loading path behaves like the old one.